The radio simulator's terminal lets me plan faults with "l N", "late N" and "stray N", but a planned fault can't be taken back. "l 0" does nothing, so after "l 100" every read fails until I restart. A second "l 5" adds to the first plan instead of replacing it. Mistyped lines such as "l x" or "lost 3" are silently ignored. I want a new count to replace the old plan, with 0 cancelling it, and a short hint for any line it doesn't understand. Separately, "--talk" should not require a K58/P58 file, since talk mode never reads one.

Right now the stdin thread parses each fault line itself with atoi and stores the count in one of three atomics: g_lose, g_late or g_stray. It then sets g_interrupt. The serving thread calls exchange(0) on each atomic and, only when the result is positive, pushes a new SimFaultPlan via radio.Plan. Several problems follow from that. A count of 0 never reaches the radio, so nothing can be cancelled. Plans only accumulate, so a later line cannot replace an earlier one. Two lines of the same kind typed before the serving thread wakes collapse into whichever was stored last. atoi turns "l x" into 0 and "late -1" into -1, and both are dropped without a word. Any other line, "lost 3" for instance, falls through the if-chain with no feedback.

I'll keep the rule that only the serving thread touches the radio, but move the interpretation there as well. The stdin thread will still handle Enter and "d" itself. Every other line goes, under a mutex, into a vector of pending lines. The serving thread swaps that vector out and handles the lines in the order they were typed. This fixes the ordering problem: "l 100" followed quickly by "l 0" is applied in that sequence, not reduced to the last value. It also lets the serving thread answer each line, either with what it planned or with "? line: Enter, d, l N, late N or stray N".

The parsing and planning belongs in a free function next to RadioServingFile, PlanFaultOfTerminalLine, rather than inside main. That way a test can drive it against a real CSimRadio. It returns the text the terminal prints, or nullopt when the line asks for no fault. The number must be non-empty, all digits, and at most six characters, so std::stoi cannot overflow and negative values are rejected. To get replacement semantics, CSimRadio needs a PlanNext(fault, count). It erases every existing plan of that fault kind and, when count is positive, adds a plan starting at replies_. The existing Plan() stays for callers that really do want plans to accumulate. When the count is 0, the message reads "no answer will be …" rather than "its next 0 answer(s) …".

One edge case is how prefixes match. "l " is checked before "late ", and a line like "late 5" does not start with "l " because its second character is 'a', so the two don't collide. A bare "l" or "late" without a trailing space doesn't match any prefix and gets the hint. Another question is whether PlanNext should also drop plans of that kind whose window has already passed. Erasing by kind covers those too, which is harmless.

For "--talk", the check that rejects an empty file will allow talk mode without one. When there is no file, I'll build a polled CSimRadio over kImageBufferSize bytes of 0xFF, since its memory is never read. The usage text needs a separate "rp58-simradio --talk" line, and the help should note that N = 0 cancels.

The test should run each of "l 100, l 0" and "late 100, late 0, stray 100, stray 0" against a fresh polled radio. It should check the exact printed texts, then confirm that a full ReadFromRadio finishes with kTransferDone, which proves the cancellation actually reached the radio. It should also assert that "l", "l x", "late -1", "d" and "lost 3" each plan nothing.